The report window only lists the words found in each category. A title whose only problem is a disguised word, such as "秒-杀好物", looks exactly like a clean title there. The window also never says where in the title a word sits. I want a one-line summary above the report box that gives at a glance how many words and how many suspected variants were found, or that none were. Below the unchanged report, the box should give the details: where each word sits and which variants were suspected. A new check must refresh the summary and the details too.

Today the UI tests read the report box through reportText and compare it for exact equality with the expected per-category sections. The report window now gains a summary label (kReportSummary) above the box, and the box gains a details part after the report. Any exact comparison against the report alone would fail, so every test that reads the box has to change. The tests also have to pin down the new behaviour, especially the variant-only case that used to look clean.

I don't want to drop the exact check on the report part. The report has to stay the first thing in the box and stay word for word the same, because people copy it. So I'll add a helper, expectReportFirst. It checks that the shown text starts with the expected report and returns whatever follows, which is the details. The details are longer and their wording is more likely to shift, so in most places I check only their key lines with starts_with or find, not the whole text. I'll also add a helper, allSectionsEmpty, that builds the seven empty sections, because the variant-only test needs it twice.

For the existing scenario with "全网第一的限时秒杀神器", the details should open with the places heading marked as found. Next comes 刺激消费：秒杀（第8-9字）、限时（第6-7字）. The positions are 1-based character counts, and the words keep the report's order rather than the order of their positions. That order is worth pinning down. The variants part should say none were found. The summary should read 检测结果：违规词 4 个，未发现疑似变体, which counts 秒杀, 限时, 第一 and 神器.

The new scenario checks "秒-杀好物". The summary must read 检测结果：未发现违规词，疑似变体 1 个, every category section must be empty, and the details must open with the variant heading marked as found. The next line must show the place with the original span: 秒杀（第1-3字「秒-杀」）. A second check of a clean title must reuse the same window, which is an existing behaviour worth repeating here. The summary must change to 检测结果：未发现违规词和疑似变体. In the clean case I compare the whole box exactly: the empty sections, then 疑似变体检测结果：, then 未发现疑似变体 and the trailing blank lines. This shows that no places part appears when nothing exact was found, and that nothing stale from the earlier check is left in the box. I also check that the summary is visible and that its bottom sits at or above the box's top, so the layout can't hide it behind the box.

The unticked-category test needs care. With 通用 unticked, the report must still leave out that section. The details are a second place where 第一 could leak through, so I assert that 第一 does not appear in them. Categories the user switched off should stay out of every part of the window.

Elsewhere, the names file needs the summary control's id, and both views need to show the summary: the Win32 window with a static control, the Qt one with a label. The windows probably take a structure that carries the summary, an attention flag for the red or green colour, the report and the details. The screenshot driver should run the check and scroll the box to the bottom so the details can be captured. The new scenario also needs an entry in kScenarios.